The 3D preview window has no quick way back to its starting view. After orbiting, panning or zooming the camera, users have to undo every move by hand. The toolbar should get a Reset View button, with an icon that reads at a glance.

The toolbar buttons get their icons from the painter-based `Draw(QPainter&, int id)`. It switches on the command id and draws each one in a 16-pixel box. The ids it does not know fall to `default` and get nothing drawn. The toolbar table is gaining a `D3DPreview::kResetView` entry after a new separator, so that id needs its own case here. Without one, the button would show up blank.

For the picture I want something that says "home", so a house it is. It is a filled light-grey polygon with a black outline: a roof peak near the top, eaves stepping in, and walls down to the bottom edge, with a dark red door in the middle. The coordinates other than the peak's 8 sit on half-pixels, like the neighbouring cases do, so the lines land crisply. This needs no image resource; it stays in the painter like the rest of the icons. A test should check that the toolbar holds a Reset View button, named "Reset View", with a non-empty icon.